The text-analysis engine can only be built from the server's settings object. Its constructor takes a reference to the server settings, reads its switches and folders from them, and writes the profile's angle-bracket filter and 7-bit switches back into them. The default constructor reaches for the global server settings. That ties text analysis to the server, so tools and tests have to build server configuration just to convert text. Text analysis should accept its own plain set of options. The server should still be able to share the live 7-bit switch that the protocol changes from another thread.

Today TGFP holds a ServerSettings& and uses it everywhere. init_gfp_dictionary takes create_data, fast_start, dictionary_dir and dictionaries_scrambled from it. normalise builds CharConversionOptions from seven_bit_input.load(), sibilants_with_quotes and angle_bracket_filter. preberi_parametre writes the profile's tarnik_filter and podpirajASCII7 values back into the same object. The settings therefore act both as input and as an output channel. They have to outlive the engine, the header forward-declares ServerSettings, and the sources pull in server/log.h and server/server_settings.h. The tests mirror this: they construct ServerSettings and then check settings.angle_bracket_filter and settings.seven_bit_input after loading.

I'll introduce a small TextOptions struct in the text layer. It holds the switches and the two folders, and TGFP takes it by value and keeps its own copy. Profile overrides then change only that copy, exposed through an options() accessor, so callers stop reading overrides out of an object they passed in. The one real complication is the 7-bit switch. seven_bit_input is an atomic in the server settings because the protocol's NORMAL and YU commands flip it from another thread while text is analysed. A plain bool in a copied struct would lose that. So TextOptions also carries an optional std::atomic<bool>* seven_bit_switch. TGFP keeps its own atomic, seeded from seven_bit_input, and a pointer that is either the shared switch or that own atomic. normalise reads through the pointer, and preberi_parametre writes the profile override through it too. The server therefore sees the profile's podpirajASCII7 exactly as before, while tests and tools that don't care get a private switch. The pointer must outlive the engine, and the header comment needs to say so.

I could keep a reference to a shared options struct instead of copying. That keeps the lifetime coupling and the write-back, and removing both is the point. I could also make the whole struct atomic-aware, but only one field is changed concurrently, so one optional pointer is the narrowest fit.

The two constructors collapse into one with defaults, TextOptions options = {} and the index path. The old one-argument constructor silently used the global server_settings(), so anything that relied on that now gets plain defaults. Those callers probably need checking and switching to explicit options. On the server side, a synthesiser_options(ServerSettings&) function copies each field into TextOptions and points seven_bit_switch at settings.seven_bit_input. The wave options come across the same way. The log and profile-file headers move from server/ and synth/ into core/, so every include of them changes, including in this test file, which also now includes atomic.

One edge case is order in the constructor. The pointer must be set before load() runs, because preberi_parametre writes through it. own_seven_bit_ is assigned from options_.seven_bit_input before the shared switch is considered, so an engine without a shared switch starts from the configured value. Another is that angle_bracket_filter is no longer reflected back to the server settings. If the server reads that flag after loading it would now see the sint.ini value rather than the profile override, and I need to check whether anything does.

The tests should pin down three things. The profile's tarnik_filter shows up in engine.options(). podpirajASCII7 reaches an external atomic passed as seven_bit_switch. With that switch on, "{ola" converts as the 7-bit s-caron. The create-data and fast-start round trip should still work when two separate TextOptions instances share only statistics_dir. The remaining tests just swap ServerSettings for TextOptions, which shows test::use_default_voice has to accept the new type.